When input or output gain is not moving, the processor still runs a per-sample gain ramp on every chunk: for each sample it advances the ramp and multiplies every channel. The output stage also checks the order and preset fades on every sample. Most of the time these gains are steady, often at unity, so this is wasted CPU on every block. When a gain is settled and no fade is running, that stage should cost little or nothing. The audio output must stay exactly the same, bit for bit, as it is today.

Today `processBlock` calls `inputGainRamp.beginChunk` with the dB-converted target. It then loops over the chunk, calling `inputGainRamp.next (gainCoef)` once per sample and multiplying each channel by the result. The output stage works the same way with `outputGainRamp`, but inside the loop it also steps `orderFade` and `presetFade` up or down, depending on `orderChanging` and `cleanPending`, and folds them into the gain. All of this runs even when nothing is moving. In the common case the output is just every sample times a constant, and often that constant is 1.

I want a fast path that only applies when the ramp is settled. I need the ramp to tell me it is at rest and to expose its current value. I have to check whether it already offers both or whether I add them alongside this change. When it is at rest, I multiply each channel by `(float) current` in a tight loop per channel, and I return early when the gain is exactly 1.0f. The early return changes nothing: multiplying by 1.0f leaves every float the same, including non-finite ones. The key requirement is that the fast path produces the same products as the per-sample path. So I have to confirm that `next` on a settled ramp returns exactly `current`, converted to float in the same way, and that skipping those calls leaves the ramp's state where the loop would have left it. If `next` nudges state even at rest, the fast path would drift from the slow one.

For the output stage the condition is stricter. The per-sample loop only reduces to "ramp gain times sample" when `orderChanging` is false, `orderFade >= 1.0f`, `cleanPending` is false and `presetFade >= 1.0f`. Under those conditions neither branch touches either fade, so skipping the loop leaves `orderFade` and `presetFade` exactly as they would have been. If any fade is active or pending, I keep the existing loop unchanged, so transitions behave as before. I keep the two paths separate on purpose. Branching inside the per-sample loop would keep the per-sample overhead I am trying to remove, and trying to vectorise the ramping case is a larger change.

A small helper in the anonymous namespace, taking the channel pointer array, the channel count, the sample count and the gain, serves both stages. The comment on it should say that the results match the ramp and that unity gain is a no-op. The chunk buffers passed in are the same `chunkChannels` the loops already use.

Tests should check the following. With settled input and output gains, the output is bit-identical to what the per-sample ramp produces. At 0 dB the buffer comes out untouched. A gain change still ramps smoothly across chunks, and the fast path resumes once the ramp settles. Order and preset fades still run to completion and still ramp back up when the output gain is steady. After a fast-path chunk, the ramp state and both fade values match what the per-sample path would leave.